The text viewer box should treat a lone CR, a lone LF and a CR LF each as one line end. It should store each as CR LF and count it as two characters toward its capacity. When text is cut at the capacity, no line end should be split. Without this, what the box holds can disagree with what the log reader counted, and a log sized right at the limit may show wrongly.

The existing test covers two cases. Appending past the box's capacity fails, and a whole text longer than the capacity keeps what fits, so that `Text()` is exactly `info::RichTextBox::MaxLength`. Nothing pins down how line ends are stored or counted. The new log reading counts a line end inside a piece as two characters against its limit. So the box must count line ends the same way, or a log that just fits could be cut.

I want the box to store every line end as CR LF. The tricky inputs are a CR just before a CR LF, which gives two line ends. An LF just before a CR also gives two, and a CR at the very end gives one. Truncation must drop a whole line end rather than keep half of it. A text of 32,765 'a' followed by CR CR LF should keep the letters and only the first line end. The second does not fit, probably because `MaxLength` leaves room for exactly one more line end. The new log viewer test at the exact limit should agree with this.